When a word is looked up among the distinct words already judged, the page scanner reads where the word's text begins and ends from one array, then reads what is known of the word from another. On large pages this costs extra cache misses on every word. Each look-up should find everything it needs about a word in one place.

Today `verdictStarts_` holds one offset per kept word, plus a final end offset. The `words` callback that `verdictIndex_.find` uses reads two neighbouring entries to rebuild a word's text from `verdictText_`. The matching `KnownWord` (candidate flag and table entry) then comes from `known_`, a separate vector. So one hit touches two arrays. I'll drop `verdictStarts_` and store each word's start (32 bits) and length (16 bits) inside `KnownWord`, so the look-up and the verdict share a record. Storing a length rather than an end offset avoids needing the next record. I'm reordering the fields, with the entry first and the bool last, so the struct probably packs with little padding.

Because the fields change order, every brace initialisation must follow the new order: `unkept_` and the `emplace_back` in `learnWord`. The kept count now comes from `known_.size()`. The length fits 16 bits only if `kLongestRun` does, so the static_assert must cover that as well as the existing 32-bit start bound. `unkept_` gets zero start and length, and it is never reached through an id. Tests should check that repeated words are recognised, that words of the longest allowed length round-trip, and that words past `kMostVerdicts` still get judged.